Right now the undo history only lives in memory, inside the running program. If a rename or copy is done in the desktop app, the command-line program can't undo it. The reverse is also true. Closing and reopening either program loses the last run entirely. Both programs should share one on-disk record of performed runs, so that undo works across programs and across restarts. Undoing an entry should stay recorded, so a later undo anywhere doesn't replay the same steps, e.g. swapping two names back a second time.

Today RenameHistory keeps runs only in its `operations` vector, grouped by a batch number from `begin_batch`. `get_last_batch` is const and reads that vector. `mark_undone` flips a flag in memory. Nothing outlives the process and nothing is shared. I want the history to also write through to a journal on disk and to reread it when someone else has written to it. I'm keeping the in-memory vector as the working copy rather than replacing it, so code that reads `operations` or relies on `max_history` still works. I'm keeping the journal type opaque behind a forward declaration and a unique_ptr, so this header doesn't pull in file handling. With a unique_ptr member and a now-explicit constructor and destructor, copying has to be deleted.

Histories are constructed in various places, so rather than thread a path through every owner, I'll add a static `set_default_journal` that both mains call once at startup. The constructor picks it up, and `use_journal` lets a test or caller point a single history elsewhere, or switch it off with an empty path. An empty default means memory only, which keeps existing tests unaffected. Since the journal needs a clear run boundary, I'm adding `end_batch`. `get_last_batch` loses const, because it may reload the newest run from disk when `changed_on_disk` reports an outside write. On reload the newest disk run replaces memory, because the journal already contains this session's runs. To mark entries undone on disk I need each in-memory run number mapped to its journal token.

Callers of `begin_batch` probably need `end_batch` calls added. That still needs a look in the engine and command code. Tests should pin down a few things: a run recorded by one history is visible to a fresh history on the same path, undone marks survive a reload, and an empty path keeps everything in memory.